Closing a channel or sending STOP at certain points in a v2 streaming recognition can leave the recognition hanging. If the close comes after gRPC has started the call but before its creation is processed, or after the service signals end of utterance but before the query result, the close is never answered. A STOP that arrives after speech began, while the call is still being created, is never answered either. In each case the recognition should end exactly once, the close or STOP should be answered, and no call should stay open at the sim.

Today the channel's close, when a call is in flight, holds the close back and cancels the call on the processor through `StreamingMethod::Cancel`, which calls `TryCancel`. The code then relies on a later completion to end the recognition. That works when the cancel makes the creation fail. But if gRPC has already started the call, the creation completion still arrives with ok. `OnCreateStream` only checks `!ok`, so it treats the stream as usable. The cancelled call never carries a request, nothing else completes, and the held-back close waits forever.

The end-of-utterance case fails in a similar way. After the cancel, the read ends. `ProcessFinalResponse` then sees end of utterance with an empty result and, when `m_skipEmptyResults` is set, skips it and restarts on a new stream. The DTMF branch can also take the ended read for a speech stream finishing after a switch to digits and restart the same way. Either way the recognition carries on instead of ending, and the close is not answered.

I plan to record the cancel in `StreamingMethod` itself, with a flag that `Cancel` sets and `CreateContext` clears for each recognition. `OnCreateStream` would then treat a cancelled call like a failed creation and report an error. That is why the test for this case expects `RECOGNIZER_COMPLETION_CAUSE_ERROR`, not CANCELLED. `ProcessFinalResponse` would refuse both the DTMF restart and the empty-result skip once the call is cancelled, because a read ended by a cancel says nothing about the utterance. I considered asking the gRPC context whether it was cancelled. A flag the method owns is simpler, and it is reset with the rest of the per-recognition state, so I prefer it.

The STOP case is different. When the stream is created and speech has started but no config has gone out, `ProcessStop` and `ProcessNoInput` only send input-complete if `m_configSent` is true, and otherwise fall through as if something were in flight. With no request sent, a cancel brings no completion, so nothing ever ends the call. They should return false when `!m_configSent`, so that the channel ends the recognition right away.

The tests go in the close test file, alongside `WhileCreating`. A small helper should do exactly what the channel's close does: set `m_pendingClose` and call `Cancel` on the processor. For the creation race, the test invokes the method and then waits briefly on the processor before closing, so that the call has started. That wait is not a timing check: if it is too short, the completion fails instead, which ends the recognition too. The test pins down that the close is answered, that there is exactly one completion with cause ERROR, and that nothing is left. For the end-of-utterance case, the test sends speech without end of speech, waits for `m_endOfUtterance`, and then closes. It expects no "restart" mark, one completion, and a single sim record marked cancelled. For the STOP case, the test sets `m_speechStarted`, speech input mode and `m_pendingStop` on the processor right after invoking, before the creation completes. It expects the STOP to be answered and exactly one completion. I need `<algorithm>` for `std::count` over the marks.

Edge cases remain. A STOP that was already handled early in `OnCreateStream` still takes its own path, ahead of the new check. A cancel that arrives after the config was sent still goes through the normal read completion, now without a restart. The flag must not leak into the next recognition, which is why it is reset in `CreateContext`.